The pairwise comparison results give each pair's t, df and p, but nothing that corrects those p values for the many comparisons made at once. They also do not carry the signed difference between the two means. Users who test dozens of pairs have to copy the p values into R and run p.adjust by hand. Holm and Bonferroni adjusted p values should sit next to each pair, matching R's p.adjust exactly, along with the difference (first minus second), in both the report and the JSON export. The difference must stay exact even when the data carry a large constant offset.

Today PairwiseComparisons computes meanDiff for each pair, turns it into t and p, and stores T, P and DF on the pair. The difference itself is then dropped. The adjustment has to be done over every pair listed, so it cannot happen inside that loop. It belongs to a separate step that takes the whole vector of p values. I want it as two free functions, HolmAdjusted and BonferroniAdjusted, each taking a vector of p and returning adjusted values in the same order. That keeps them testable against R without building a design. The JSON writer and the extended report can then share one helper that collects the pairs' p values and calls both functions.

R's p.adjust is the reference, so its details decide the edge cases. For Holm I sort ascending with a stable sort, because R's order() keeps ties in their input order. The i-th smallest, counting from 0, is multiplied by m − i. Each result is capped at 1 and carried forward as a running maximum so it never decreases. Bonferroni is simply min(1, m·p). The running maximum matters in practice, though in the test vector 0.03×4 and 0.04×3 both give 0.12 without it. The ties at 0.01 both come out at 0.06 only because the second one picks up the maximum of the first.

Two special values need care. A paired comparison whose differences are all equal and non-zero has an infinite t, and its p carries the marker -1. In the adjustment I rank it as 0, so it is the smallest and does not raise anyone else's value, but its output keeps the -1 so the formatting still recognises it. A NaN p is left out of m and stays NaN, which is what R does with NA. Those two rules make c(0.02, -1, NaN, 0.04) behave like R's c(0.02, 0, NA, 0.04). Holm gives 0.04, 0, NA, 0.04. Bonferroni with m = 3 gives 0.06 and 0.12.

For the difference I store meanDiff on the pair as Difference, signed first minus second. The wording of the question worries me: a difference that is not taken from two large means subtracted after the fact should keep its digits. So the test adds 1e6 to every value and checks that the differences stay within 1e-9. If it fails, I will need to look at how meanDiff is formed from the condition sums.

Other places have to follow. The JSON pairs array gains difference, pHolm and pBonferroni, taken from the shared adjusted vectors by index. The extended statistics section prints the same numbers. I also need to check that anything copying a TPairResult carries the new field along.

The tests should pin down several things. First, the R vector with ties, for both methods, to 1e-15, including Bonferroni clamping to 1 and Holm's monotone step. Second, the empty vector and the single-value case, where Holm returns the value unchanged. Third, keeping the marker and the NaN, with R's numbers for the remaining entries. Fourth, the difference on the between data (means 4.5, 6.75, 10.5) and the within data (means 10, 12, 14.8), each with and without the offset. This requires including cmath in the test for std::isnan.